Three places that apply copy counts each check the outcome for a database failure by hand and pass its reason and failed folders separately to build the error message. I want that message to come straight from the outcome, empty when nothing failed, so every caller reports such failures the same way.

When `frmTypesetingNew::BuildLayoutRecord` saves the records, it tests `applied.DbError` itself. Only when that is non-empty does it call `CopyCountApplying::DbErrText` with the database file, `applied.DbError` and `applied.DbFailed`. `frmMainNew::GiveBackCopies` and `frmMainNew::ApplyRecordedCopyCounts` repeat the same check and the same field-by-field call. Each copy could drift: a caller might pair the wrong fields or show an empty message. I won't make the existing three-argument `DbErrText` return "" for an empty reason. Its header says it also builds the text for a plain "why", so it should keep that job. Instead I'll add an overload that takes the `Outcome` and returns "" when `DbError` is empty, otherwise the same text as before.

Each caller then builds the string in an if-initializer and calls `ShowErr` only when it is non-empty. Here the database file stays `mdlMain::DatabaseFile()`, and the later `SetPicCopy` loop is untouched. The header needs the new declaration, and the two `frmMainNew` callers need the same rewrite. A test should pin two things: an outcome with a database failure shows one error naming the file, the reason and the recorded folders, and an outcome without one shows no error.